The tag reader's handling of line ends has no direct test. Files may end lines with CR LF, a bare LF or a lone CR, and the reader must treat each as one line end. A last line needs no line end, and a trailing line end must not add an empty line. It must also report which lines ended in CR LF, and this has to hold for UTF-16 files with a byte order mark. Without a test, a regression here would silently change how notes split into lines.

The existing LinesAndSearch test only touches line ends in passing. It checks that "x\r\n" gives one line and that a UTF-8 BOM is stripped before "x". Nothing pins down a lone CR, an empty line between two line-end kinds, or a CR directly followed by another CR. Nothing checks the per-line CR LF flag either. That flag matters because anything that writes lines back probably relies on it to keep the file's own line ends. I want one table-driven test so that each rule is visible as a single row.

The tricky cases are sequences where CR and LF could pair up wrongly. "\r\r\n\n" must give three empty lines, flagged false, true, false: the first CR stands alone and the second pairs with the LF. "\n\r\n\r" must also give three empty lines, flagged false, true, false, and the trailing lone CR must not open a fourth line. "a\rb\r\rc\n\rd" mixes a lone CR, an empty line and an LF followed by a CR. The last line, "d", has no line end at all. The empty input must give no lines. "x\r" must give one line not flagged as CR LF.

For UTF-16 LE I build the bytes explicitly with their length, because of the embedded zero bytes. After the BOM come "a", CR LF, "b" and a lone CR. The expected lines are "a" and "b", flagged true and false, so the same rules must apply after decoding. I compare lines with ASSERT_EQ on the count first, so a wrong count does not index past the expected list. Every message carries the hex of the input so that a failing row is obvious. The test needs QList.